When two reports are compared, table rows are paired only by their first cell, and only when those keys are unique on both sides; anything else falls back to pairing by position. Points and gauges work the same way. A reordered table without a usable first column, or a chart with repeated labels, therefore shows up as a run of misleading cell or field edits. I want to tell the comparison which columns form a row's key for a given object path. Without a usable key, items should be aligned by their contents. Every change should say how its items were paired and, when paired by key, which columns made the key.

Today `set_match` on the emitter only records a match kind, and that kind can only be by key or by position. The pairing helper computes it from key vectors plus a `keyed` flag. For tables, the key is always the text of the row's first cell, and any row missing that cell turns off keying for the whole table. The emitter reports the match on every change but knows nothing about which columns were used. It also has no way to look up per-object key settings, even though it is the one place that holds both the options and the current object's path node.

So the emitter is where the key lookup goes. I'll build a key finder from `options.m_keys` once in the constructor, rather than rebuilding it for each object. `key_index()` asks it about the current paths and node, and returns NONE when nothing applies. The row-pairing code, which probably moves into its own rows module, calls this and then passes both the match and the key columns to `set_match`. That way every change carries `m_key_columns`. The columns default to empty, so callers that pair by position or content don't need to care. Matching against key patterns needs the path text, so I'm exposing `path()`. It fills the emitter's cached path lazily, probably the same cache used when the path is spelled out at the first change, so the text is computed at most once per object.

Points and gauges get the same fallback: pair by name when names are unique on both sides, else align by contents. Two items with equal contents should count as the same item. The search for renamed objects needs the same notion, so I'm declaring `rdb_diff_point_content` and `rdb_diff_gauge_content` next to the emitter rather than keeping them private to the chart code. A point's content is its label plus its value. A gauge's content is its name plus every compared field, so a gauge with any changed field does not align as equal. This brings in forward declarations for the chart point and gauge element types.

Other places need to follow. The match printers must name the new kinds, "content" and "replaced". The JSON writer should emit `key_columns` only when the match is by key and the columns are not empty. Tests should pin down several things: a table that used to pair by position now shows row removed and added with its key, the expected line count under options shifts, a key set by path is honoured and reported, and points with repeated labels align by content even when shuffled.